When `append` is given an executable path that does not exist, it does not report the failure the way other commands do. It should fail with exit code 1, print nothing on stdout, and say "cannot open PATH: why", for example "No such file or directory". That way the user can see the actual cause.

In Append, the first positional argument is taken as the executable and passed straight to FindImageEnd. For a missing file that probably returns a negative value, so the user is told the file "is not an executable that can carry bases". That is misleading. The later FileReader check throws a bare "cannot open" that gives no reason. Meanwhile, OpenCatalogue already builds the proper message inline from filesystem status, a directory test, a regular-file test and errno. Rather than copy that logic into Append, I'll lift it into a shared RequireReadableFile in the catalogue-path module. The new function throws with EISDIR's text for folders, "not a regular file" for other kinds of path, and fopen's errno for unreadable files.

Append will then check every positional input before FindImageEnd, and its reasonless check goes away. OpenCatalogue will keep its folder branch and call the helper for files. While touching that header, I'll move the LoadItems copy that three command files each carry into it. The test needs one convention row: `append DIR/none BASE -o DIR/out` exits 1 with empty stdout and exactly "cannot open DIR/none: No such file or directory".